The conversion fuzz target always converts against one fixed three-interface device. It never tries a device of other shapes: many interfaces, repeated names and addresses, a zone spread over many VLANs, or no usable configuration. It compares files and failures between one and three threads but not the run's totals. Nothing checks the indexed interface scan against the plain scan record by record. Out-of-memory failures now leave their error text empty, so comparing that text alone no longer tells them apart. I want the fuzzer to reach all of these, because the threaded conversion and the indexed scan are where disagreements would hide.

Today `LLVMFuzzerTestOneInput` writes every input byte to the log file. It runs `convertLog` twice against the fixed `kConfig`, once with default `RunSettings` and once with three threads and tiny blocks sized from the first byte. `Outcome` holds the failure text, the malformed line's offset and number, and the names and contents of the files left behind. Two consequences follow. The device configuration is never fuzzed, and the no-configuration path, where the log is only checked, is never reached at all.

The input needs a way to describe a device without losing the log fuzzing. I split at the first NUL byte. With no NUL, everything is the log and `kConfig` stays, so existing corpora keep their meaning. With a NUL, the part before it is the device and the part after it is the log. An empty device part means no configuration, so that path gets fuzzed cheaply. The device part is a name line, then one tab-separated interface per line. Missing fields become empty because `fields.resize(4)` pads them. Large devices are what exercise the index, and spelling out hundreds of lines would be hopeless for a fuzzer. So I let a line start with "*K" to repeat an interface unchanged, which gives duplicate names and addresses. A line starting with "+K" numbers the name and address of each copy, which gives a zone fanning out over many interfaces. I cap the total at `kMostInterfaces`, 512, and clamp each line's copies to the room left, so one input cannot blow up the work. If `from_chars` parses nothing, `copies` keeps its value of 1, and only the sign character and any tab right after it are dropped. That is fine.

For the scan check I put the log into a `PaddedBuffer` and treat it as one final block. I walk its records with `judgeBlockLines`, which by design stops at the first malformed line. For each record I call `scanInterfaces` and `scanIndexed` from matching states and compare three things: whether each skips the record, the resulting `CarriedState`, and the notices. Matching final states is not enough, though. The conversion carries state across blocks using the `setSource` and `setDestination` flags that `scanIndexed` reports. So I also snapshot the state before each call and fail if a half changed without its flag being set. This runs only when there is a configuration.

Out-of-memory failures now come back with `outOfMemory` set, `recordsRead` filled in and an empty `error`. Comparing `error.text` would treat any two such failures as equal. So I build the outcome's failure string from the flag and the record count, which keeps the count compared across thread counts. `convertIn` has to take the config pointer instead of using `kConfig` directly.

A run that succeeds gets its `ConversionTotals` recorded: log bytes, records, comment lines, other-type lines, rows, skipped records and records with notes. Differing totals then count as a disagreement even when the files match. I also check that files exist exactly when a device was given, since the no-device run should produce none.

What this pins down is that the outcomes under both thread settings are equal in every field, now including totals. It also pins down that the indexed scan matches the plain scan record for record, flags included, across fuzzed devices that include duplicates and wide fan-out. The header comment needs rewriting to describe the new input format.